When I record a tape, the tape view window stays on whatever tape was open before, so I can't see the sound and the bytes as they come in. I want an open tape view to show the recording while it is being made. It should keep scrolling on to the newest sound, at about the width I had, but never so narrow that the bytes can't be seen going by. When recording ends, it should go back to the dialog's tape, refreshed.

Today CTapeView reads everything through m_dlg: Seconds(), ShowBytes, the paint events of the overview strip and zoomed view, and byte picking on mouse release all ask m_dlg.Timeline(). SceneOf builds its scene from the dialog's timeline, wave and trace. A recording is not in the dialog until it is saved and opened, so the view cannot see it. My plan is to keep a pointer to the live tape and route every timeline lookup through one private Timeline() accessor. That accessor returns the live timeline while there is one and the dialog's otherwise. The painters and picking code then work unchanged. I'll add a public FollowLive(const LiveTape*) that the record dialog's signal calls each time the tape grows, plus a Live() getter so SceneOf can build a scene from the live tape's timeline, sound and seconds.

Following means the view keeps a span, m_liveSpan, taken from the width at hand and held at some minimum number of seconds. It shows the newest span and shifts as the tape grows. FollowLive(nullptr) drops the live tape and refreshes from the dialog. Seconds() must clamp the live length away from zero, as it already does for the dialog's tape. A test should record with the view open at a chosen width, say 6 seconds, check that Live() is the strip's tape and that the view ends at the newest sound at that width, and then check that the view returns to the dialog afterwards.